When a database file's name is close to the system's 255-byte limit, changing it fails because the journal and backup names written beside it do not fit. The user is then told the file is read-only, or gets a vague disk error. They should be told the name is too long and should be renamed shorter, with nothing left beside the file. Separately, making the first-write backup should not cost a folder sync that the journal's sync right after makes redundant.

Today `ProblemOf` turns ENAMETOOLONG (and ERROR_FILENAME_EXCED_RANGE on Windows) into `FileProblem::Other`. So `MakeBackup` reports such a failure as read-only with "backup could not be written", and `JournalWriter` treats it as a disk error with no cause. Neither says what is actually wrong. The fix is a distinct problem kind that callers can decide on. `Reason()` gets a text for it, and `AsJetError` turns it into a disk error, not read-only, with a hint naming the database and telling the user to rename it shorter. `MakeBackup` and the journal's create path route it through `AsJetError`. Because `ReplaceFile` removes its new file on every failure, nothing should be left beside the database.

`ReplaceFile` always calls `SyncFolderOf(path)` once the new file has its name. I'm adding a parameter that defaults to syncing now, so other callers behave as before. `BackUpBeforeFirstWrite` will pass ByCaller, since the journal's folder sync follows at once in the same folder. The test should cover three name lengths: 230 changes, 245 fails on the backup, and 250 fails on the journal even without a backup. It should also check the file count, that the bytes are unchanged, and the message prefix.